Several test and source files don't match the project's formatter output. Some lines run past the column limit, and some brace-initialised tables and trailing comments are aligned by hand in a way the formatter would redo. Because of this, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour: the same tokens, the same expected values and the same test cases, only laid out differently.

In the key-script tests, the call to parse_key_script with the long script string, the list of bad tokens in NamesABadToken, and the dir_ member initializer in the Sounds fixture each sit on one overlong line. The expected-token table in ParsesEveryKindOfToken uses column padding that doesn't match what the formatter computes for its four-per-row layout. Nothing in these tests is wrong as logic. The layout is simply not formatter-clean, probably because these lines were written or edited without running the formatter.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would likely disagree with it somewhere, and the next run would rewrite them again. So I break after the `=` or after the loop variable's colon, and let the table columns be recomputed. String literals are kept whole and not split, so the script text and the bad-token strings are unchanged character for character. This matters because the tests compare against exact token sequences.

The same treatment applies elsewhere. The key-queue and input-line tests have tables whose padding and trailing comments get realigned. There's also an overlong EXPECT_FALSE on wait_for_arrival. The named-key table beside the headless platform is realigned, and HeadlessAudio::set_volume becomes a multi-line body. In Platform, check_subscript and the snprintf size computation in fail are rewrapped. In all of these I keep every entry and its order, and each comment stays attached to its row. The formatter only moves whitespace, so the order of evaluation and the message text in fail are unaffected.

No new test is needed. The existing suites for KeyScript, KeyQueue, InputLine and Sounds should pass unchanged, since every expected value stays the same. The useful check is that the formatter run in dry-run or check mode over these files reports nothing. The other sources in the project still need a look under the same check, in case they drift in the same way.